The word for a catalogue entry's outcome ("ok", "crashed", "hung", "not-a-plugin") is spelled out twice. The catalogue's JSON writer and reader keep one private copy, and the code that builds entries for the client keeps another. Nothing holds the two together, so a new outcome or a renamed word could update one place and miss the other. The saved catalogue and what clients see would then disagree. There should be one shared source for these words that both sides use, with the output kept exactly as it is now.

Right now the catalogue serialisation file has a file-local `statusWord` that maps `CatalogueEntry::Outcome` to its word and falls back to "crashed" after the switch. Both `toJson` and `statusOf` use it, and `statusOf` parses a word back by trying each outcome. A second file holds an identical `statusWord` in its anonymous namespace, which `clientEntry` uses. The duplication has no bug today, but the two copies can drift apart. If they did, a client could read a status word that `entryFromJson` would reject.

I'll make the mapping public as `outcomeWord`. It gets declared in the catalogue header next to `categoryWord`, which is already shared in the same way, and it is defined in the catalogue source after `CatalogueEntry::failed`. Both local copies go. `toJson`, `statusOf` and `clientEntry` all call `outcomeWord`. The other option would be to keep the function static and have the client file build its JSON through `toJson`. But `clientEntry` outputs a different shape: it always includes `reason`, and its facts fields may differ, so sharing only the word is the better fit.

`statusOf` is defined above `outcomeWord` in the same file, so I need to confirm the header declaration is visible at that point. That should be fine as long as the source includes its own header. The switch covers every enumerator, and the "crashed" fallback only matters for an out-of-range value, which I'm keeping as it is. A test should check that every outcome's word survives a `toJson`/`entryFromJson` round trip. It should also check that `clientEntry` and `toJson` give the same "status" string for each outcome, including "not-a-plugin" with its hyphen.